Every test source repeats the same long block of includes for the forms (Form1 through Form4, ReadoutLabel) and for individual Qt widget and test headers. Adding a test means copying and trimming that list again. The shared test support header should provide all of these once, so test files only add what is unique to them.

Right now the shared test support header pulls in HandGeometry, the platform headers, QDateTime, QTemporaryDir and QTest. It also forward-declares Form1. Each test file then includes its own mix of the form headers (clock/Form1.h, clock/ReadoutLabel.h, menu/Form2.h, menu/Form3.h, settings/Form4.h) and many single Qt headers such as QAction, QPushButton, QMenu and QTimer. These lists overlap heavily and drift apart between files. I plan to move the form headers into the support header and replace the single Qt headers with the QtTest and QtWidgets module headers. That covers QDateTime, QTemporaryDir and QTest as well, and once the full Form1 header is included the forward declaration is no longer needed. Listing the exact classes in one place is the other option, but it would still need editing every time a test touches a new widget. The tests exercise the forms and widgets as a whole, so the module headers fit.

Each test file then drops its duplicated includes. It keeps only what is specific to it: the platform headers such as FormTimer, WindowOpacity, RuntimeError, CheckedArithmetic and ScreenMetrics, the private and qpa Qt headers, and the system or standard headers. I still need to check that everything the tests use (QProcess, QScopeGuard, QTimeZone, QAccessible, QRegularExpression) is reachable through the two modules, since QtWidgets brings in QtGui and QtCore. The check is simply that every test target still compiles. The larger includes may slow builds somewhat, but only for test code.